Committing an edit to a single row in the message editor has no benchmark when a source text is loaded. We measure opening, filtering and replace-all, but not the everyday case of changing one caption and moving back to the list. I want that cost measured, including the list repaint, so regressions in per-row commits show up.

This benchmark file already opens the editor with a source through OpenWithSource and times filter keystrokes and a replace-all pass. None of these isolates a single commit, where one row's state is probably checked again against the source and the list is repainted. I pick a row in the middle of the list, at Records / 2, so the work is not flattered by being at either end. Each iteration sets the txtMessage QPlainTextEdit, calls MoveToList, and forces a synchronous viewport repaint so painting counts in the timing. The text alternates between two captions, "&Zahl [#!form!#]" and "&Nummer [#!form!#]", so every pass is a real change and not a no-op.

Both captions keep the same "&" accelerator and "[#!form!#]" placeholder pattern. That way the measured cost is the commit itself rather than a change in how the row compares with its source. Microseconds and real time fit an operation this small, and the file needs the QPlainTextEdit include. A sibling benchmark without a source does the same steps, which gives a baseline to compare against.